Presenting a frame currently costs more than it needs to. Every Present allocates a full-size XRGB buffer, converts the back buffer into it, and then copies that buffer into the presenter's frame slot. The DirectDraw flip path does the same. Publishing should cost one conversion pass and no per-frame allocation, and the frames shown should stay the same.

Today Direct3DDevice9::Present builds a std::vector of width times height pixels on every call and runs ConvertToXrgb into it. It then waits for vertical blank when the interval isn't immediate, and calls PublishFrame, which takes the slot lock and copies the rows again. DirectDrawSurface7::PublishToPresenter does the same with the effective palette. That adds up to a heap allocation and two passes over the frame. I'll give the slot a spare store that the conversion writes into outside the slot mutex, and then swap it with the slot's pixels under the lock. The spare needs its own mutex because the drawing thread and the window thread's repaint may both publish. A zero-sized frame should just return.

In Present, the conversion can move after the wait, since nothing draws into the back buffer while its thread waits there. While I'm at it, the 32-bit and 16/24-bit row paths in ConvertToXrgb can get cheaper too. A test should publish every format at awkward widths (1, 3, 7, 9 and others) with a palette. It should check the readback against ToArgb or the palette with an opaque alpha, check that size changes between frames come through, and check the published count.